After clicking any header button (minus, A4, plus, language, about), that button keeps the keyboard focus. A later Return press while the plugin window is in front clicks it again: another A4 step, the language flips back, or a second about box opens. Keystrokes should go to the host, not re-trigger buttons. The header title should also be checkable by a test.

In the constructor, every header button gets its onClick handler and is added with addAndMakeVisible. The buttons keep JUCE's default focus behaviour, so a mouse click gives the button keyboard focus. Return then fires onClick again. While I set up the buttons in that loop, I'll turn off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. Clearing only one would still let focus land on the button, either by traversal or by the click. I'll add a comment saying why, because the symptoms (an extra A4 step, the language switching back, a second about box) are not obvious from the code.

The title is currently built inline in paint() as the UTF-8 literal "VELKORÍN". I'm moving it into a free function, editorTitle(), declared in the header and used from paint. That lets a layout test assert it equals the product name without rendering anything. Nothing else in the drawing changes. A useful test for the focus fix would check that no header button wants keyboard focus. The title test pins down the exact string, including the accented Í.